On high-DPI screens, where a window has more device pixels than logical pixels, the skinned window frame is painted at one pixel per pixel and then stretched by the display. The corners, edges, buttons and caption text come out blurry or blocky. The frame should be composed at the screen's own resolution. At whole ratios such as 2 the skin should repeat whole pixels, and at fractional ratios such as 1.5 it should be filtered. Corner pieces must stay intact and edges must land on device pixels. Caption text should be drawn sharply at device resolution, and clicks and hovers must still hit the right buttons. At ratio 1 nothing should change.

Today PaintSkinnedFrame builds the top, left, right and bottom strips from the skin picture at logical size. It then draws them and the frame objects through a TWindowCanvas into the form's frame image, one logical pixel per pixel. The window shows that image as it is, so on a screen with a device pixel ratio other than 1 the compositor scales the finished frame. Any text or fine detail gets interpolated. Nothing in the skin form code looks at the device ratio at all.

I plan to keep the existing 1x painting untouched and move it into its own routine, PaintWindowFrame. Hit testing, hover state and the 1x frame image all depend on it. After it runs, I check form_->DevicePixelRatio(). When the ratio is not 1, I compose a second frame in device pixels and hand it to the form with SetDeviceFrame. The form's paint handler can then draw that frame one to one whenever its ratio and size match. When the ratio is 1, I clear any stale device frame so the window falls back to its picture. PaintDefaultFrame clears it as well, because the unskinned path has no device rendering.

For the device frame, scaling the finished 1x frame would bring back the blur, so I scale the source picture instead. The rule is ScaledBitmap with filtering only when the ratio is fractional. That scaled picture is cached in devicePicture_ and keyed on the source pointer and the ratio. InvalidateGeometry resets devicePictureOf_ so that a skin change forces a rebuild. Next, I map the skin's corner points and client rect to device coordinates with lround. I shift the right and bottom points by the difference between the device frame size and the scaled picture size, as the logical geometry does, and then feed everything to the existing BuildFrameStrips. That way corner pieces are copied whole from the scaled picture, with no seam, and every strip edge falls on an integer device pixel.

Frame objects are the awkward part. Their Draw code only knows 1x. For each visible object, I copy the part of the 1x strip under it, either the top strip or the bottom strip offset by the client bottom. I draw the object onto that piece with the canvas origin shifted, scale the piece to the object's device rect with the same whole-or-filtered rule, and place it. The caption is the exception. I set TextHidden on it during the 1x draw, then call a new DrawScaledText on the caption object that renders the text, light and shadow at the device font height, clipped to the device rect. Inactive windows get the same inactive effect applied to the whole device frame when the skin's AutoRenderingInactiveImage is set.

RedrawObject needs to follow as well. Otherwise a hovered button changes only in the 1x image. I split its window part into RedrawObjectInWindow and then repaint the device frame when the frame is skinned, the ratio is not 1 and the strips are valid. Hit testing stays in logical coordinates, so a device point divided by the ratio must land on the same object.

The test should run at ratios 2 and 1.5. It should check that the device frame is the window size times the ratio, rounded. It should check that the bottom-left corner region equals the scaled picture exactly. At ratio 2, the close button pixels should equal the 1x frame sampled at half coordinates. A click or hover at the button's drawn centre should hit it. The caption area should differ both from the scaled 1x frame and from a frame with an empty caption. At ratio 1 it should check that DeviceFrameRatio stays 0.